Web pages fetched with automatic charset detection (charset code 0) sometimes decode differently from how a browser shows them. A page that declares utf-16 in its meta tag but is really UTF-8, a page labelled x-user-defined, a Big5 page containing Hong Kong characters, unlabelled GBK text whose bytes also happen to form valid two-byte UTF-8, and a UTF-8 page with one stray NUL byte can all come out garbled. Script authors need fetched text to match what users see in a browser, and they need the reported charset name to be sensible.

As the header comment describes it now, DetectTextEncoding works through its choices in order. A byte-order mark wins. After that, any zero byte means UTF-16, so a single NUL inside a UTF-8 page turns the whole page into UTF-16. A meta charset is then taken at its word, except that a page declared GBK or GB2312 whose bytes look like UTF-8 is read as UTF-8. So "utf-16" in a meta tag, which browsers treat as UTF-8 because the page was already read as ASCII-compatible bytes, sends the decoder the wrong way. x-user-defined has no sensible mapping, and I want it read as windows-1252. Big5 labels lose HKSCS characters such as 嗰 and 冇, so the Big5 label should decode as Big5-HKSCS. Finally, GBK text like 系统 whose bytes also form two-byte UTF-8 reads as "ϵͳ".

My plan is to replace the zero-byte test with a real check of whether the bytes look like UTF-16, trying little-endian first and then big-endian. I will map the two special meta labels, and where the final fallback is GBK I will prefer GBK over UTF-8 when the UTF-8 reading has only two-byte characters and the bytes are valid GBK. The downside is that UTF-8 made up only of accented Latin, Greek or Cyrillic letters gets misread as GBK, and I will document that trade-off. The ini loader uses the same detection, so its header and tests change alongside it, with cases for a stray NUL and for GBK that also looks like UTF-8.

The web test should check five things. The utf-16 meta page decodes to 中 and reports "UTF-8". The x-user-defined page shows curly quotes and reports "windows-1252". The HKSCS characters come through. The unlabelled GBK page reads as 系统 学习 图片. The stray-NUL page keeps its NUL and still decodes 中文. That last body needs a std::string literal so the NUL survives.